The payments screen and the dashboard name their list columns with bare Croatian strings such as "Datum", "Opis" and "Tip". These identifiers look like the display headings, but they are separate from them, and any caller can mistype one. The dashboard even chooses each column's sizing by comparing heading keys as text.

The screen also does several things on its own that other screens do too: it builds the bold heading font with fallbacks, writes the plain text-pane style sheet, and fills in {0}/{1} placeholders by hand.

Column identity should be typed and language-neutral. These shared pieces should come from common helpers so the screens cannot drift apart.

Today the payments list builds `column_ids` as a QStringList of Croatian words ("Datum", "Partner", "Opis", "Kategorija", "Tip", "Iznos", "Status") and passes it to `TransactionTableModel` next to the translated headings. The dashboard does the same through its `Column` struct, which holds `const char* id`. It then decides how to fit each column by comparing the heading key ("date", "type", "amount", "status") with `QLatin1String`. These identifiers are stringly typed. A typo goes unnoticed at compile time, and nothing makes the dashboard handle every kind of column.

I want the model to take a vector of an enum, `ListColumn`, with date, partner, description, category, direction, amount and status. For anything that still needs text, a `list_column_id` function maps each value to an English id. Keeping strings and only renaming them is the obvious alternative, but it keeps the typo risk. An enum lets the dashboard switch over the columns without a default case, so the compiler can warn if a new column goes unhandled. In that switch, partner, description and category are the sharing columns, and the rest are short columns. That matches what the old else-branch did with the keys the dashboard used.

The model constructor changes signature, and its accessor becomes `columns()`. Every construction site has to move together: payments, both dashboard lists, and any other screen that builds the model, which I still need to check. Anything that reads ids from the model probably now gets the English strings, so the tests must change. The payments layout test should compare `columns()` with the enum vector in order. The dashboard test should expect "date", "partner", "direction" and so on, while the headings stay the localized ones.

While I'm in the payments file I'll also fold in three repeated pieces. `heading_format` builds its font by hand: Arial first, then the interface families without duplicates, then 10 pt and bold. That becomes `plain_font_with_fallbacks(10, true)` from a new widget_sheets header. The helper must keep the same order and deduplication, because the comment explains that machines without Arial still need a bold 10-point heading. The fallback style sheet for `details_text_` in `apply_text_theme` becomes `plain_text_pane_sheet()`. That sheet has to produce the same background and text colours from `role_colour` as the inline version. The dashboard's `font-size` sheet and the dialog's hard-coded Arial 8 font go the same way.

The placeholder fills in `open_with` and `write_transaction_details` use `replace("{0}", …)` on the result of `t`. I'll call a variadic form of `t` instead. That assumes it substitutes arguments by position, {0} then {1}, the way the manual replaces did, and I need to check that against the localization code. One detail matters: `request.date_from.value_or(QString())` must still yield an empty string for an unset end of the range, not leave the placeholder in place.

Tests should pin down the column order and ids for both screens, which is the visible contract. It is also worth checking that the heading format still resolves to a bold 10-point font with Arial first. Beyond the id strings the tests can read, the refactor should not change behaviour, so the existing layout tests for stretch modes and short-column widths should still pass unchanged.